On the summary time-sheet ("espelho resumido") report, long register data gets cut or shrunk until it can't be read. The title block prints each employee line (company, name, position, admission date, period, PIS and so on) in a fixed 15-point slot. A company or employee name that needs a second line therefore collides with the line below it. In the day rows, the punches column can clip ten punches or a long holiday text. The justification column is printed tiny to start with and may shrink further. Every value should be printed in full at a size that can be read on paper, with rows and the header growing as needed.

Today MontarTitulo loops over the list of label strings and places each one with Celula at 30 + i·15, 400 wide and 15 high, at 8.5 points. Every line is pinned to its own slot. If the company or employee name wraps, the line below has nowhere to go. In MontarDias, columns 2 and 3 are left-aligned cells 15 high at font 8. Column 3, the justification, is dropped to 6.5 points with reduzirAte 5, which is below what anyone reads comfortably. Neither column is set to grow the row.

For the title I want one box instead of eight. I'll join the lines with newlines in a single Texto at (0, 30, 400, 120), aligned to the top, with ajuste Crescer. That way a wrapped name pushes the following lines down and the band grows only when it has to. I'll name it "dadosfuncionario" so tests and parameter rules can find it. I drop individual boxes with fixed y because the model can't chain them. The other reports in this change take the same route, either a growing box or a child band (Filha) under a growing item. For the day rows, columns 2 and 3 get quebraLinha, reduzirAte 7 and Crescer, so text first gets a little smaller and then wraps while the row grows. The justification starts at 7, so it only wraps and never shrinks further. The option that clears the justification text stays as it is. The same 7-point floor is used in the other reports' Celula helpers, which keeps them consistent.

Edge cases: an empty justification should leave the row at 15. The schedule grid beside the title starts at x0 410, so the taller title box should not overlap it. I still need to check that grid lines in the day band follow the grown row, as the other reports do with NaBaseDaBanda. Tests should pin down a long name pushing "PIS" below its default position, and a ten-punch row growing taller without its font going below 7.